The end-to-end tests create a scratch folder per test, named from the process id and a test name. Under Wine, process ids get reused, so a folder from an earlier run can already exist with stale files in it. Each test should start with an empty folder so that old files cannot skew results.

Today freshDir builds a path from the temp base, GetCurrentProcessId and the test name, then calls CreateDirectoryA and returns the path. If the folder already exists, CreateDirectoryA just fails and its return value is ignored. Whatever an earlier run left in the folder stays there. Under Wine the same id comes back, so a later test can pick up files it never wrote.

I plan to empty the folder right after creating it. I walk it with FindFirstFileA/FindNextFileA on "dir\*" and call DeleteFileA on every entry that is not a directory. That check also skips "." and "..". I am not doing a recursive removal because the tests create no subfolders, and a flat loop is enough. A read-only file would make DeleteFileA fail silently, which is acceptable here. The handle must be closed with FindClose. A test should create the folder, write a file into it, call freshDir again with the same name, and check that the folder is empty.